The kit test suite mixes two kinds of checks: tests of the generic window-kit plumbing (subclassing order, message box keyboard handling) and tests that really exercise dialog behaviour and specific dialog resource templates such as "EXPTEXTVIEW" and "DLGERROR". That makes the suite depend on application dialog resources and blurs what it is meant to cover. I want this suite trimmed back to the kit primitives only, with the dialog close, timer and template-layout checks no longer living here, and with no leftover dialog-only helpers or state.

Right now the suite keeps a global `g_commands` vector and a `RecordingDialogProc` that, on `WM_COMMAND`, records `LOWORD(wParam)` and ends the dialog with that id. `SetUp` clears `g_commands` alongside `g_log`. Two tests use it. The first creates "EXPTEXTVIEW", checks that `SetTimer` returns 1, that the first `KillTimer` returns 1 and a second returns 0, then sends `WM_CLOSE` and expects exactly one recorded `IDCANCEL`. The second creates "DLGERROR" over `HostWindow()` and checks that the window rect is offset from the host's 100,50 by template units scaled with `XEV_UI_CHAR_WIDTH / 4` and `XEV_UI_LINE_HEIGHT / 8`, that the title is "Formula Information", that control 200 is a multiline `UxCtrlEdit`, and that destroying the host also destroys the owned dialog.

The problem is scope: both tests are about dialog management and named resource templates, not about the kit mechanics the rest of the file covers. They tie this suite to particular resources, and the first one even bundles an unrelated timer check with dialog close semantics. These checks probably belong with the dialog code's own tests; where they end up still needs a look so the assertions are not silently lost.

Once both tests leave, `RecordingDialogProc` has no callers and `g_commands` has no readers, so I drop them together and remove the `g_commands.clear()` from `SetUp`; leaving them would just be dead state and possibly an unused-function warning in the anonymous namespace. `g_under`, `g_log`, the subclassing test and the message-box escape test stay as they are, and `SetUp` still clears `g_log`. I would rather remove the helper outright than keep it around in case of future use, since nothing remaining here creates a dialog. I should also check whether any includes or `using` declarations existed only for those tests.

For verification, the remaining suite has to build cleanly and keep passing for subclass ordering and the escape-in-message-box cases. Wherever the dialog coverage lands, it should still pin down that `WM_CLOSE` becomes a single `IDCANCEL` command, that a second `KillTimer` on the same id returns 0, the dialog-unit position and width math relative to the owner, the edit control's class and multiline style, and that destroying the owner takes the dialog with it.